A run over a list of registration numbers cannot add the official corporate data or the invoice registration state on a chosen date, and the window gives no warning when that date is later than the imported invoice data. Users want these added columns, with the status line counting the registration states (e.g. "登録前"), so they can check their list against the master data for a given day.

The main window's header declares the window's parts as forward-declared controls: the association panel, the run options and the source strip. None of them lets the user turn on the master check (details, invoice, keep columns, reference date). I am adding a `MasterCheckControls` member alongside `source_`, built on the source strip's grid. It is hooked into the same lifecycle as `options_` and `source_`: load, store, fill the request, set ready, and tab order. I prefer this over folding it into the source strip, which keeps its one job. The window also grows by the controls' height plus the association panel's new second line, so the existing controls keep their places. The test's geometry moves by 17 pixels for the panel's new line.

The reference date can be later than the imported invoice data. So at start I compute `AddedDataWarning` once and keep it in `startWarning_`. `ShowPreparing` shows the warning instead of the plain preparing text, and my guess is that the finish message shows it again with the counts. A test should pin down the added columns in the output, the status text "照合結果 一致 1件 / インボイス 登録前 1件", and that the date is not saved.